The menu write commands (tags 11 to 21) map to sheet rows through a separate table of click points in the session. That table is kept apart from the sheet's own row definitions and can drift from them. The sheet should be the single source of which tag writes which row and where. Its tests should prove that the mapping holds.

Today TGameSession::mniJeuClick handles tags 11 to 21 by indexing kWriteCommandY with ATag - 11. It then clicks grdScoreMouseDown at that y. Which row each tag writes depends on that array staying in step with the writable rows. The sheet code repeats the row knowledge in hard-coded ranges for labels, writability and scoring. The advisor keeps its own literal list of row numbers. I am moving all of this into the sheet's line table, so each line carries its row, label, tag, command y and scoring. Lookups go through that table. The session then asks the sheet which line a tag writes, and any tag with no writable line is simply ignored.

The header moves under game/, so the test's includes need updating as well. In the rows test, I want to pin the ordering contract: tags 11 through 21 each resolve to a non-null line, and the rows follow kWritableRows in order. Each CommandY should be strictly greater than the one before, so the click points run down the sheet. I also want tags outside the range, such as 5 and 22, to return nullptr. That shows that dice tags and stray values do not map to a row.